Opening a tape file on a disk reads and identifies the file twice. One pass asks whether it is a plain TAP for ImportTap, and a second pass reads it as a tape. One read should answer both questions, so the file is loaded and run through the library only once.

Today ApplyTapeFile calls IsPlainTap(path). That call reads the whole file and runs Identify inside RunIsolated. For anything that is not a plain TAP, ApplyTapeFile then calls ReadTape, which reads the file and identifies it all over again. ReadInThisProcess already makes the same plain-TAP decision through IsPlainTap(id) before it calls ReadPlainTap. So the cheapest fix is to keep that answer on the Tape and hand it back, rather than keep a separate entry point. I'll drop IsPlainTap(path) from the header and turn its comment into a comment on a new plainTap field.

There are edge cases to carry over. A file that can't be opened counted as plain, so when ReadFileBytes fails, ReadTape must reset the tape and set plainTap. The field has to be set whether or not ReadPlainTap succeeds. A file the library crashes on counted as not plain, and the default of false keeps that. Since reading probably runs in a child process, EncodeRead and DecodeRead need to carry the flag. The round-trip test should check that the flag survives.